The core model still includes UI-layer headers (the page header component and the plug-in look and feel), so the core cannot be built or tested apart from the UI. Remove that dependency. A settings change broadcast from any instance must still make an open editor re-read its theme.

In actionListenerCallback, the "updateSettingsInAllInstances" branch calls PluginLookAndFeel::registeredWith(*this) and then themeManager.setThemeFromSettings(). That forces the model to include the concrete look-and-feel header. The page border header is also included here, probably only to use its page-model accessors. I plan to put two small core interfaces in place of these. ThemedLook has a readThemeFromSettings hook, which PluginLookAndFeel implements by forwarding to its themeManager. PageHeaderView carries setNewPageModel and getPageModel, and PageBorderComponent will implement it. The model already keeps a lookAndFeel pointer, so I will cross-cast it with dynamic_cast to ThemedLook. I prefer this to a registered callback because the pointer already exists. A null pointer or a look without a theme is simply skipped. I will keep the editor != nullptr guard.

Other code has to follow. SubProject should own a PageHeaderView that is built through a factory. The processor should create its editor through a factory as well. I still need to check that any remaining page-header use in this file only needs the interface. A test should open an editor and have a second instance write theme.xml naming a theme with a picture. It should then send the broadcast and assert that the editor's theme name now matches what was stored and that its theme image is valid.